The helper that converts wide strings to GBK has a name that reads backwards next to its siblings, and callers probably get it only through an unrelated runtime header. It should have one consistently named, clearly owned home, and every caller, including the font loader test, should use it.

The font description code fills the LOGFONTA face-name slot from the default GUI font. It reads `lf.lfFaceName` as wide text, converts it with `gbkFromWide`, and copies at most 31 bytes of the result. The loader test makes the same conversion to check that `whole->face` matches `gui.lfFaceName`. Of the runtime headers, both files include only `font_values.h`, `runtime.h` and `runtime_win.h`, so they probably reach the converter through one of those. I want the conversion to live in its own GBK header under a direction-first name, `wideToGbk`. Each user should include that header directly and not depend on a transitive include.

I could keep `gbkFromWide` as an alias so untouched code still builds. But two names for one function is exactly the inconsistency I am trying to remove, so I am renaming every caller instead. I still need to search the project for other uses before the old name goes away. Behaviour must not change. The test should still prove that the face read back is the GBK form of the default GUI face name, and that the size round-trips through `MulDiv` with the DPI.